The reader records the digest kind of its last signature check in a numbering that is the reverse of the code the signature block stores. Three places define the same digests with different values. Give them one definition, in block order, so conversions cannot go wrong.

Today this header defines its own kDigestMd5 = 0, kDigestSha256 = 1 and kDigestSha512 = 2, the reverse of the block codes (SHA-512 = 0, SHA-256 = 1, MD5 = 2). The format and signing headers each keep their own copy of the block codes. I will move a single set into crypto/digest.h, in block order, and have the format header pull it in with using-declarations and the signing header build its kBlock constants from it. This header then just includes digest.h. DigestKindVouches still compares against kDigestSha256, which is 1 in both orders, so its result does not change.

The risky part is any code that relied on the old order. The reader's digestKind_ used a bare 0 to mean MD5, both where it is declared and in ClearState. I change both to kDigestMd5 so a fresh reader still reports MD5. Any place that flips a block code into the reader's order probably has to go, and still needs a look. A test should check that after a SHA-256 check the kind vouches, and that after a reset or an MD5 block it does not.